TIMET, which the run trace uses to report how long a problem took, reads the time of day. A run that waits for a file another program holds, or for a key, therefore shows that waiting as time used. A run that crosses midnight shows nothing at all. The figure is meant to be the processor time the run spent. It should measure that, so that waiting adds nothing and real work is still counted. The stop report's test helpers and comments should describe it in those terms.

Today TIMET takes its reading from kit::hundredths_since_midnight, subtracts the trace's TIMBAS, and divides by 100 to get seconds. A mode of 0 resets the base. So the figure is wall-clock time since midnight. Any sleep or wait is charged to the run. When the reading falls below the base, as after midnight, the stop report prints no time, and the existing Stopit case comments describe it that way. I want the clock to be the run's own processor time instead. I will add cpu_hundredths in the trace code, built on std::clock and scaled by CLOCKS_PER_SEC / 100. If std::clock reports failure with -1, it returns 0. That lets the platform clock include go away there. TIMET keeps its subtraction and reset logic unchanged; only the source of the reading moves.

The test helpers time_base_before and clock_moved read the midnight clock as well. They have to switch to cpu_hundredths, or the stop tests that place TIMBAS relative to "now" would mix two clocks. The Stopit case whose time base is ahead of the clock still shows no time, but the reason is now a base set ahead, not midnight, so its comment changes. The loop that retakes a stop when the clock moved during it still applies, because CPU time also advances while the test does work.

The new test should check both sides of the change. First, a 600 ms sleep between a reset and a read must yield a figure of at least 0 and under 0.3 s. Second, a busy loop of a fifth of a second of CPU time must push the reading to at least 0.19 s. The busy loop also gets a wall-clock cap of 20 seconds so it cannot hang on an odd clock.